Dimensions in drawings get no support from the Kestrelon module today. Dimension entities and dimension style records have no property providers, and aligned dimensions have no info handler. This means dimension objects can't be inspected or edited the way circles, arcs and polylines already can. We want dimensions, including aligned dimensions and the dimension-style table records they depend on, to take part in the module's provider and info machinery like the other supported types.

Right now the module class holds at most one static provider member and one static info member per supported entity type. It includes their headers and lists them in EntityRows, with triples of class descriptor, PE and info. RecordRows returns an empty vector, so no symbol-table record is wired up. Nothing covers OdDbDimension or OdDbDimStyleTableRecord. I'll add static members for a dimension PE, a dimension-style PE and an aligned-dimension info, plus the includes for their headers. That includes Dimension2ArrowPE, which I don't hold as a member. It's a base provider, registered through the kBaseProviderClasses tables next to CFxEntityPE and CFxSurfacePE.

The registration split follows the existing pattern. The PE goes on the abstract OdDbDimension row with a null info. The info goes on the concrete OdDbAlignedDimension row with a null PE, so the aligned dimension probably inherits the base dimension provider. Dim styles go in RecordRows, the first use of that list. The base-class init order matters. CFxDimensionPE comes after CFxEntityPE, and the reverse table must mirror it exactly so uninit runs in the opposite order. Tests should check that an aligned dimension resolves both the dimension PE and its info. They should also check that a dim style record resolves its PE, and that module unload runs cleanly with the new rows and the new base classes.